The worker-process helpers (RunTasks, ProcessorCount) live under the project layer, but they are general process and CPU plumbing with no tie to project logic. They belong with the other platform facilities so that code outside the project layer can use them without reaching into it.

Right now this file pulls RunTasks and ProcessorCount from the project directory, next to pairing, reporting and status-file code. The implementation works with sched_getaffinity, CPU_COUNT and mmap'd memory shared between workers. That is OS-level machinery, of the same kind as failure reporting, input read-ahead, scratch folders and the huge-page heap, which already sit under platform. I could keep a forwarding header in project/ to limit churn, but that would leave two paths for the same thing. A clean move with every include updated is simpler.

So I move the header, its source and its test into platform. Then I fix each include site: this file, the source, the test, and the file that also uses RestartWithHugePageHeap. I also reorder the include blocks so the platform headers stay grouped and sorted. Nothing changes in behaviour. The existing RunTasks test, covering task-order results and worker failures ending in a Failure, just needs to build and pass from its new location. I still need to check the build files for references to the old path.